When a host or port does not answer, opening a network channel on Windows can hang indefinitely, even though a connect limit is configured. The open should give up with a timeout once the limit passes, the same as on the other platforms, so callers are never stuck.

Today ConnectWithin on Windows calls asio's socket.connect with an error_code. It then waits with a limit only if the error is in_progress or would_block. The trouble is that asio's synchronous connect, even with the socket in non-blocking mode, waits for completion itself without any limit. So the timed wait that follows, which relies on the exception set to catch a refused connection, is never reached for a silent peer. I'll call the Winsock ::connect on socket.native_handle() directly, with endpoint.data() and endpoint.size() cast to int. A zero return means connected. Any error other than WSAEWOULDBLOCK is returned as a system_category error. Only WSAEWOULDBLOCK falls through to the existing timed wait.

The POSIX version needs the same fix, with errno and EINPROGRESS. A test should pin down the case of a listener whose accept backlog is full, so that connects are dropped. It should check that the open returns timed_out at roughly the configured limit, not long after. The refused-connection test should compare against errc::connection_refused so it stays portable across platforms.